Several test fixtures that need the engine's global services each build a headless device, sprite and sound device by hand, then point gDevice, gSprite and gSoundDevice at them. Some also reset gCamera and gInput, and each clears the globals again on teardown. The copies drift apart: some forget to reset input, and the order of setup and teardown differs from one fixture to the next. I want one shared way for a test to ask for the services it needs and to get them put back afterwards. New tests should not copy the boilerplate again, and a stale global pointer should not leak into the next test.

Right now the game scene fixture owns a test::ScopedTestPlatform and unique_ptrs for the Device, Sprite and SoundDevice. In SetUp it creates the headless device and turns off recording. It builds a Sprite over the device and creates the sound device against the scoped platform's manual clock. It assigns gDevice, gSprite and gSoundDevice, calls gCamera.init() and resets gInput. TearDown runs the same steps backwards. The player, player-load, shipped-data and scene-manager fixtures do nearly the same thing, but each picks a slightly different subset. PlayerTest never makes a sprite or sound device. PlayerLoadTest skips the camera and input. The scene manager fixture doesn't use ScopedTestPlatform at all; it builds a HeadlessPlatform and a ScopedPlatform directly. Every one of them hand-writes the matching teardown.

The fix is a shared RAII guard in the test support folder, testsupport::ServiceGuard. It owns the platform, creates whichever services are asked for, installs them into the globals, and clears them when it goes out of scope. Options use designated initializers, for example .camera = true, or .sprite = false with .sound = false. That lets each fixture state exactly the subset it uses today. I want a value member rather than a SetUp helper because member lifetime then handles the teardown order for me. Tests still reach the platform, so the guard exposes a `platform` member with `messages` and `manualClock`. Keeping those names means the test bodies only swap `scoped.` for `services.`. It also exposes `device` as an owning pointer, so fixtures can keep a plain `Device* device = services.device.get()` and leave their test code alone.

In this file the fixture becomes `services{{.camera = true}}`. That probably implies device, sprite, sound and input default to on and camera defaults to off, which matches what the other fixtures request. The guard must do what SetUp used to do. It resets gInput to a fresh InputState, creates the sound device on its own manual clock, and calls gCamera.init() when camera is on. Recording is still switched off by the fixture, since only some tests want it. The LightSettings setup and release stay in the fixture because they are not services.

Ordering needs care. `scene` is declared after `services`, so members are destroyed with the scene first. TearDown already resets the scene explicitly, so it is gone before the guard nulls the globals. In the scene manager fixture, `folder` comes before `services`. It is therefore destroyed after the guard, so the working folder is left only once the services are gone. The destructor still resets `manager` first. Another early return matters as well: when HC_RUNTIME_DIR is missing, SetUp calls GTEST_SKIP, and the guard's destructor still runs cleanly even though the test body never does.

The existing tests are the check. Music position must still advance with `services.platform.manualClock`, which shows the sound device is tied to the guard's clock. A missing data tree must still leave messages in `services.platform.messages`. Mesh and texture caches must still empty after release. The guard itself needs a small test. It should show that the globals are null after destruction and that a disabled service is left untouched.